The file operations and their helpers return a Result status code, but the compiler does not warn when a caller ignores it. A dropped error from a card step could then pass unnoticed. Every such internal function should make the compiler flag an ignored return value.

In this file, removeFile and deleteFile each return a Result. The same is true of their counterparts in the create, write, read, info, free-space and directory-removal code. removeFile clears the file entry and then sends DELETE FILE. Each step's code only matters if someone checks it. Today the code uses the "if (const Result rc = ...) return rc;" pattern by convention. Nothing enforces that pattern, so a call that forgets it compiles silently and leaves the card half-changed without reporting it.

I would rather mark each internal function [[nodiscard]] than make Result itself a nodiscard type. That keeps the scope to these file helpers. It also avoids touching the shared Result definition, which probably has other users that still need a look. The annotation does not change behaviour, only diagnostics. The longer signatures need rewrapping. No runtime test applies. The check is that the project still builds cleanly with warnings enabled, which proves every current caller already uses the value.